Hiding into run-length-coded PCX and TGA carriers has to survive the full hide session. These carriers are not written in a single sweep, so their read-back check must come only after their runs are coded afresh. Today the test that pins this down covers only PNG, JPEG and module carriers, and PCX and TGA go unchecked.

The test ATargetNotWrittenInOneSweepIsReadBackOnlyAfterItsWriting loops over png_noise_rgb8.png, jpeg_magick_q100.jpg and module_pe32.dll. For each one it copies the fixture into the carriers directory and runs a hide. The point is that targets whose encoded bytes are produced afresh, such as deflated PNG data, stuffed JPEG entropy bytes or module resources written over the copy, are read back once after the writing, and the progress bar never goes back. RLE-coded PCX and TGA belong in the same class, because their runs are re-encoded, but the loop does not include them.

I am adding pcx_im_rle.pcx and tga_im_rle_bl.tga to the fixture list. I am also updating the comment so it names PCX and TGA runs among the things coded afresh. I am not writing a separate test, because the existing loop already asserts exactly this behaviour. Both fixtures probably need to exist in the test data directory. The TGA one has a bottom-left origin, which also exercises row order. The hiding code still needs a look to confirm that these formats take the deferred read-back path.